Printing or exporting a fine contour picture as pages is slow, and the PDFs it produces are bloated. Every short segment goes to the page device as a separate line with its own pen setup. In user units, every coordinate conversion also queries the device for its printable area. Connected lines should reach the device as one path, and coordinate conversion should be cheap, with the output looking the same.

Today in User units, scaleX, toTwipsY, fromTwipsY and pageWidth all call m_backend.printableTwips() on every conversion. A contour picture converts a huge number of points, so that query probably dominates. The printable area only changes when the page size changes. In the code I can see, that happens through setPaperA4, so I can keep it in a member. I would fill it in the constructor and refresh it after m_backend.setPaperA4(). Whether any other path changes the backend's page size still needs a look, because a stale cache would skew every user-unit coordinate. Drawing is the other cost. A contour is a chain of points, but it can only reach the device as separate line calls.

I'll give PageSurface a polyline that converts the points into twips in place, so I avoid allocating a second vector, and resolves ForeColour to m_colour the way line does. It passes the result to a new backend polyline whose default falls back to successive line calls, so other backends keep working unchanged. PainterBackend overrides it: it caches the pen, snaps points to device dots, and draws one path. A test should check that polyline in user units matches the equivalent line calls, including a single-point polyline and an empty one, and that user-unit conversion is still correct after setPaperA4.